Several reports, receipts and totals compute quantity × unit price or percentage raises by multiplying plain doubles. Their amounts can drift from the cent, and they overflow silently when stored values are beyond the supported range. Every such amount should be exact to the cent. Where a line cannot be computed, it should be marked as out of range instead of printing garbage.

Today the callers each multiply doubles themselves: the table's "tot" field, the client-movement sheet and its total, the sale receipt, MakeResultLine, the sold-item and reprint readers, and the price update's base × (1 + percent/100). A couple guard with isfinite plus an ad-hoc bound (kLargestAmount, 1e12). Most don't guard at all. Money::tryProduct already rounds quantity × price on the decimal product and refuses values beyond the one range, but it takes an out-parameter, which is awkward inside lambdas. So I'll declare an optional-returning ProductOf in the money header right after the Money class. I'll also add PercentOf for a stored cost that isn't in cents yet, plus a shared OutOfRangeMark string. That string replaces the stock report's local kLineOutOfRange.

PercentOf reuses the scaled-product core with zero decimals and the cent limit. amount × pct counted in units equals amount × pct / 100 in cents, so the raise rounds once rather than twice. Lines beyond the range are left out of totals. Tests should pin that 4,5 × 2,15 gives 9,68, that a product past the limit yields none, and that a percent raise rounds once.